The DGI listing (DGI.txt or DGI.CSV) holds every client's RUT and amounts. When no folder is chosen it is written to the temporary folder, which all users of the workstation share, and there it ends up readable by anyone, including when it replaces a file an earlier listing left open to all. In that folder it should be readable by the clerk who made it only. A folder the clerk chooses should keep its own permissions.

Today `TDGIFacturas::listado` converts the lines to the ANSI code page and hands them straight to `grabo_archivo`, then opens the file. Nothing sets permissions, so a new file gets the default mode and an existing one keeps whatever it had. Setting the mode after writing would leave the data briefly exposed. So when `carpeta` is empty I narrow the file to ReadOwner|WriteOwner before the bytes go in. If the file exists, I call `QFile::setPermissions`. If it does not, I create it empty with `QIODevice::NewOnly` and those permissions. I am assuming that the file `grabo_archivo` puts in its place keeps these permissions; that still needs a look. If the path is a symlink I leave it alone rather than change the target's mode. If I created the empty file and the write then throws `EOrvError`, I remove it and rethrow, so no empty placeholder is left behind. A chosen folder is not touched.

The test should point TMPDIR at a scratch directory and cover both DGI.txt and DGI.CSV, each fresh and each pre-existing with group and other read bits. In all four cases no group or other bits should remain, and the contents should be the new listing. A fifth case, a pre-existing file in a chosen folder, should keep its group and other read bits.